Pictures that are only partly on the share, for example a file whose copy was cut short, are still accepted when chosen. Their header reads fine, so the size check passes, but the picture itself cannot be opened, and the page ends up pointing at a broken file. Choosing such a picture should be refused with the same "picture unreadable" warning that a file which is not a picture at all already gets. The blank-picture checks should also make sure each blank really comes out in the type its name asks for, not just something that happens to load.

Today `TForm2::pictureUsable` accepts a chosen file once `P::measure` returns a valid size. `measure` only reads the header, and it is meant to stay cheap for that reason. A truncated PNG has a complete header and missing pixel data, so it passes. I don't want to make `measure` decode the whole image, because it is probably used in other places just to get a size. Instead I'll add a separate `PictureTools::decodes`, which runs a full `QImageReader::read` and reports whether the result is non-null. `pictureUsable` will call it only after `measure` has succeeded, so garbage files still fail on the cheap check first. Either failure leads to the existing `S::PictureUnreadable` warning.

The fixture that stands for a bad picture currently writes "not a picture". That string already fails `measure`, so it would never reach the new path. I'll build it from the first 60 bytes of the real pic.png instead, which is probably enough to hold the signature and size chunk but none of the pixels. The fixture then has a header that reads and pixels that do not, and the test that picks it should see the refusal. The write should check for exactly 60 bytes, so a short copy can't slip through unnoticed.

In the unit test file, I'll make the blank-picture case stand on its own and tighten it. `loadFromData` without a format sniffs the bytes, so a blank produced in the wrong type would still load. Passing "JPEG" and "BMP" pins each blank to the type its name implies. The BMP check reads the last pixel of a 7-wide image, where row padding to four bytes would show if it were wrong. A name ending in .png must still give empty bytes. I'll drop the temporary-directory `copyNeed` and `measure` cases from this file, together with the `QDir` and `QTemporaryDir` includes. I still need to confirm that those behaviours stay covered by the test that builds its fixtures on disk.